The receive callback passed to a peer process's start only gets the envelope bytes and has no way to learn which enrolled device sent it. Receivers need the sender identity delivered with each envelope so incoming traffic can be attributed. This resolve test has to follow the new callback shape.

This test launches a second PeerProcess `b` and passes start a receive handler that never delivers anything. It takes a single QByteArray and co_returns std::nullopt. The test only checks that resolveWithRetries from `b` finds device A's self peer. In other tests, the receive handler now takes a second PeerSender argument, and the integration test stores it per envelope. So this lambda no longer matches the handler type start expects, and the test probably won't compile until its signature changes too.

The smallest fix is to take an unnamed PeerSender parameter and leave the body alone. Nothing here reads the sender, and the resolve assertion does not change. I'm not adding a prover here the way the other tests call setProver. Whether start or resolution needs one still needs a look. If it does, the test fails at run time, which points me there.